Reading only the rows of a table that meet some conditions is possible today for the sales table alone, through a helper private to the account-statements form. Other forms that want the same filtered walk over their own tables cannot reuse it. That helper also asks for a row count before reading, and counting a filtered read walks every matching row, so each filtered read costs two passes. I want one shared filtered read that works on any table, walks the matching rows once in table order, and always leaves the whole table visible again afterwards, even if reading a row fails.

The statements form has a local LeerVentas. It opens a FilteredRead on the Recordset of datVentas with the given conditions and moves to the first row, returning if that hits EOF. Otherwise it moves next, moves back to first, asks RecordCount once and calls the row callback that many times, moving next after each. Its own comment says that a count of a filtered read walks every row it counts. So every filtered read of Ventas passes over the matching rows once to count them and again to deliver them. Why it steps to the next row and back before counting is unclear to me, and nothing in the loop needs it if the count goes away.

The count is only used to bound the loop, and EOF already gives that bound. So the shared version can simply run from MoveFirst while not EOF, calling the callback and moving next. That takes one pass, and there is no separate early return for an empty result, because the loop never starts on an empty table.

The code suggests an easy option: keep LeerVentas and just fix its loop. I'd rather not. The helper is tied to B().datVentas, and a filtered walk is generic. It belongs beside LeerFilasHasta and SituarEnId in the shared row-reading unit, as LeerFilasFiltradas, taking the Data to read, the conditions, and the callback. The three callers in this form are CargarEstado, cmdContado_Click and cmdVerCaja_Click. Each of them becomes a call that passes B().datVentas explicitly, with the same conditions and the same lambdas, so what they put into LVEstado, LVEstadoContado and LVCaja should not change. The form then includes ui/LeerFilas.h and drops its local copy. The nearby helper that checks whether Ventas is empty stays where it is.

For edge cases, the filter must come off whatever happens. Scoping the FilteredRead inside the function should cover a callback that throws, provided its destructor lifts the filter. I'll confirm that, since the caja sheet's callback and AgregarMovimiento could fail partway. An unknown column ought to be refused before any row is read, which probably happens when the FilteredRead is built; that also needs a check. Conditions that match nothing must call the callback zero times. The caja range still re-checks each row's date and hour in the callback, because the filter works only on the date key.

Nothing else in this form has to change. Other forms that hand-roll a filtered walk could move to the shared function later, but that is separate work.

A test should use a small table such as datCategorias, with several condition sets: a single equality matching non-adjacent rows, equality combined with a lower bound, a lower and an upper bound on the same column that pick out one row, and an equality that matches nothing. Each case should compare the ids collected in order and then check that RecordCount is back to the full table. It should also check that a throwing callback propagates and leaves isFiltered false, and that an unknown column throws RuntimeError.